AppState holds all its fields flat and public. The bucket synchronisation flags, the usage cache, the current usage figures and their background tasks sit beside everything else, and any code can reach and change them. The header says views only read fields, but nothing enforces that split, and it is hard to see which fields belong together. I want the sync and usage state grouped into parts named for what they hold. Only what views actually read should stay public. Behaviour must not change: syncing, usage caching, service-bucket figures and refreshes all keep working.

Right now the bucket-sync code touches a set of loose AppState members. `sync_loop_task` holds the periodic `executor_.every` handle that runs `sync_buckets` every `kSyncPeriod`. `syncing` guards against overlapping runs: it is set in `sync_buckets` and cleared in `merge_synced_buckets`. `usage` is the cache keyed by bucket id, filled from service bucket lists and from `refresh_usage` results. `current_usage` is what the view shows. `usage_task` is the in-flight computation for a non-service bucket. All of these are public top-level fields, and that is why it is unclear what a view may touch.

The header is already being split into state parts, each with its own header: bucket_sync, bucket_usage, listing, navigation, multipart and so on. So this file only has to follow the new layout. The sync fields move under `bucket_sync`, and the usage fields move under `bucket_usage`. I considered keeping the fields flat and only making some private. That would not give `select_bucket` the single reset call it now uses (`bucket_usage.reset(current_bucket)`), and it would leave the grouping implicit. Grouping also lets each part own its own reset and privacy.

The logic stays the same. The sync guard still returns early while a run is in flight and clears the flag on merge. Service-bucket figures are still recorded by `bucket_id_for_endpoint` even when the account has gone away. The current bucket still picks up a cached figure after a merge. `refresh_usage` still serves the cache first and clears `current_usage` for service endpoints without a cache entry. Otherwise it spawns the listing, guarded by the weak `wanted` pointer, so a superseded request stops at its next page. `refresh_current_usage` still drops the cached entry only for non-service endpoints before refreshing. There is one subtle point about the completion lambda. It writes into `bucket_usage.usage` and compares against `current_bucket`, which remains a top-level AppState field, so that check is unchanged.

Other code has to follow. `select_bucket` already delegates to `bucket_usage.reset`, and that reset must cancel `usage_task` and reload `current_usage` from the cache, or clear it when no bucket is selected. I still need to check that it does. Tests that reached `syncing`, `sync_loop_task`, `usage` and `config_path` directly now go through an `AppStateProbe` helper, since those no longer count as view-facing. `bucket_usage.current_usage` stays directly readable because views render it. Any other callers of the old names will fail to compile, which makes them easy to find.

The tests should pin down the unchanged behaviour. Two back-to-back `sync_buckets` calls must issue a single `list_buckets` call, with `syncing` true until the executor drains. Cancelling the loop task must stop further periodic calls. Service buckets must get their figures from the bucket list into both the cache and `current_usage`. A service bucket with no cached figure must show none and trigger no `total_objects` call. After a contents change, a cached figure must be shown again instead of being fetched.